The base64 decoder passes over characters outside the alphabet only between groups. When a blank, tab, line break piece or 8-bit byte lands inside a four-character group, it is taken as a digit, and every later byte comes out shifted and corrupt. RFC 2045 says decoders should ignore such characters, and GNU base64 --ignore-garbage does. The wanted outcome is that stray blanks and bytes inside a group are ignored and the data decodes correctly.

Today PassedOver skips a character only at position 0, and only when IsBase64Digit says it is no digit. At positions 1 to 3, every character takes its digit-table value: kBase64NotDigit for anything outside the alphabet, kBase64Pad for "=". So "Q UJD" puts a not-digit value into the group and wrecks the output. I don't want to skip every non-digit inside a group. "=" must still end the group as padding, and the non-digits within "+" to "z", like "-", already have a defined meaning through the table (127) that I'd rather keep. So I'm adding a small HasNoEntry test that is true for bytes below '+' or above 'z'. It casts to unsigned char so 8-bit bytes compare correctly. Inside a group those bytes are passed over, and position 0 keeps its old rule.

The tests should cover a blank at each position, tabs, "!", an NBSP pair, blanks before and around padding, and a group cut short by blanks at the line's end. They should also check that "QU-D" still yields "A_\xC3". It is worth a randomized comparison against base64 -d -i, with read sizes of 1, 2, 3 and 4096 bytes so that group state is carried across reads.